While the main window waits on the register (a device check or a page's command), it disables itself wholesale. That greys out everything, including the page's "ВЫХОД" button, and it swallows Escape and the close box. So the user cannot quit during a slow or hung exchange. Everything except "ВЫХОД" should still look and act locked, and "ВЫХОД", Escape and closing the window should end the program at any time.

Today EnableMainWindow counts nested locks in m_nLockDepth and calls setEnabled(m_nLockDepth == 0) on the whole dialog. A disabled top-level widget takes no keys, so Escape never reaches keyPressEvent, and "ВЫХОД" is greyed like everything else. My plan is to keep the dialog enabled and act only when the depth crosses zero. LockInput disables the dialog's direct children other than the page, and the page's direct children other than its exit item, fetched through OptionalItem(kExitId). It skips widgets that are already disabled and remembers the ones it turned off as QPointers, so unlocking re-enables only those, and none of them is touched if it is destroyed meanwhile. Disabling whole containers covers their descendants. With the window enabled, keys can still arrive, so I install an application event filter. It eats Escape for widgets in this window, and it ends the program only if focus was outside the page when the lock began, which matches what Escape means today. On unlock I restore focus if the old widget is still visible, enabled and in this window. The destructor must remove the filter if a lock is still held.

CheckDevice now has to notice that the window was ended during the worker call, so it does not go on to Reinitialize. Tests that asserted isEnabled() should assert !InputLocked(). During a lock, a test should pin down that the tree and "Выполнить" are disabled and "ВЫХОД" is enabled.